Closing a newly created image replaces its file through a temporary file beside it, but the promise stops there. Nothing says the data is flushed before the rename, that the old file's mode is kept, or that a symbolic link named by the user stays a link. A stray entry at the temporary name could also be used. Saving should guarantee all of this, the same way the settings file does. Callers also need a way to abandon a created image so that neither closing nor destruction touches the file on disk.

Today closeImg(), when saveOnClose is 1, commits every plane and throws if a whole-plane packed plane does not fit. It refuses images over UINT_MAX bytes, takes the memory file's buffer, and hands it to btreeimg::detail::replaceFileContent. It then clears saveOnClose and moves the detached buffer into fileBuffer so the planes stay readable. The header describes only "a temporary file beside `name`" renamed over it. Nothing there covers flushing, the old file's mode, what happens when `name` is a symbolic link, or who owns the temporary name. The settings save is moving to a shared btreeimg::FileReplacement that does cover these, with a private temporary file, a flush, the old mode and a rename. So I want the image to go through that same object rather than keep its own path through replaceFileContent.

I'll move the saving step into a private save(TemporaryStem) and have closeImg() call it with null for the default name. The stem parameter exists so a test can name the temporary file and plant entries at it. save() builds the replacement and writes the bytes, then commits. It clears saveOnClose and swaps the buffer only after commit succeeds. A throw from creating, writing or flushing therefore leaves the image marked and intact, so the caller can retry. I'll widen the documented exception cases to include the flush.

discard() only has to clear saveOnClose. That means it does nothing for an opened or already saved image, and the planes stay readable until closeImg(). Tests should pin several things down. A link planted at the temporary name is never written through, and no entries are left behind. The replaced file keeps its mode, and a symlinked target stays a link. After a failed write, for example under a lowered file size limit, the old file is still whole. A discarded image leaves any existing file untouched.